Tests that drive the kit cannot see horizontal scroll bars. The scroll query reports only the vertical position, covers only some scrolling elements, and its view height wrongly includes a horizontal bar. We need to query either bar of any scrolling element (whether it shows, its track, arrows and thumb, position, maximum, view and content) so a test can drag a thumb and check that a wide list's header and rows move together. Typing should also arrive as real keys. Once a window is touched by a test, the real mouse should keep working on it.

Today the test header has one scroll query, XTest_GetScroll, and it answers only posY, contentH and a view height. That height is the element's rect minus padding and border, so when a horizontal bar shows, the view comes out taller than what the user actually sees. Nothing answers for a horizontal bar, so a test has no way to tell whether a wide list shows one or where its thumb sits. A sideways drag cannot be aimed without that. I want a second call, XTest_GetScrollBar, that takes the element and a bHorizontal flag and fills a small struct. It holds bShown, the track, the back and forward arrow rects, the thumb rect, all in the window's client, plus nPos, nMax, nView and nContent. The arrow rects stay empty when the bar is hidden. The doc for XTest_GetScroll will name tree and list view too, and will say that its view height leaves out a horizontal bar. Its body in the test-inputs file goes away there and probably belongs next to the shared bar code now. Where it lands still needs a look.

The rich edit used to handle a press on its vertical bar itself in Edit_Mouse, jumping posY by ratio. That special case goes, so presses probably reach a common bar. The new query then describes geometry that is really used for hit testing, rather than a second copy of it.

Typing is the second gap. XTest_Type sent one WM_CHAR per unit, so handlers on XE_KEYDOWN never saw typed text. Each unit should get a key down, its character, then a key up. Shift should read as held where the key needs it, so 'B' gives VK 'B' with Shift down. A unit no key produces, such as a CJK character, should come behind VK_PROCESSKEY, the way an input method delivers it. This changes an existing expectation in the KitEvents test: typing 'a' now adds a 3900+'A' key down before the char.

Third, the mouse. Spot_Of and XTest_MouseLeave set w->synthetic, and from then on the window ignored the real mouse. That is too blunt: a person at the machine loses the window. I'll have both call Test_Drive(w) instead, and route posted input through WM_KIT_INPUT with a wParam of 1 marking it as the test's. A window then counts as driven until real hardware input reaches it. While it is driven, a real cursor leave, another window taking activation, or a real click outside its menus leaves its hover, focus and menus alone. To let tests observe this, XTEST_WINDOW_INFO gains nRealInput, a count of the real mouse and key messages the window has handled. The XTest_Click comment needs rewriting to match.

Edge cases: nMax should equal content minus view, so a drag to the track's end lands exactly on it. A hidden bar must still report its position fields sensibly. Modifier state during Type must be restored after each unit.

Tests should pin the following down. The ROM list with eight columns that fit should report bShown false for the horizontal bar. A list whose columns total 1180 should show the bar with nContent 1180. Dragging the thumb to rcTrack.right-1 should give nPos == nMax == 1180 - nView, and both the header cell and its row cell should shift left by nPos. Typing "aB中" should record keys 'A' unshifted, 'B' shifted and VK_PROCESSKEY, with the matching chars.